The tests for formatinteger and formatreal only check loosely what happens with an extreme width or decimal count. One checks that the result is not empty, the other checks a six-character prefix. A wrong clipping limit, or an off-by-one, would still pass. Both results should be pinned exactly, so the clipping limit becomes a tested contract rather than merely "no crash".

Today the FormatInteger test calls formatinteger(7, 32, maxInt, false) and only asserts the result is non-empty. The FormatReal test calls formatreal(32, 1, maxInt, true, 1.5) and only compares its first six characters with "1,5000". These guard against a crash or a runaway allocation, but they do not say where clipping happens. The limit I intend to pin is 32767. For the integer, the fill width is clipped so the whole text is 32767 characters: 32766 spaces (fill 32) followed by "7". For the real, the decimal count is clipped to 32767, giving "1,5" followed by 32766 zeros. With width 1 there is no padding, and grouping does not touch the fraction.

Comparing against the full expected string is better than checking only the length. It also pins the fill character, the placement of the digit at the end, and the decimal comma. I still need to check that the implementation really clips both width and decimals at 32767, and that it counts width as the total text length, not as padding added on top of the digits. If it differs, the expected strings must follow the intended contract, not the accident. The other rows in both tables stay as they are.